The log panel in the child window keeps appending each piece of server text to the current line. When the server sends many texts without a line break, a single log line grows without limit, which makes the log unreadable and slows the panel down. One log line should stop growing past a reasonable length.

LogAppend moves a cursor to the end of Memo1's document and inserts the text plus a trailing space. How often that lands on the same line is decided by the server, one text per Lines: header or begin line. There is already a cap on the number of lines (LogLimit and LogKeep, which trim once the log holds more than LogLimit), but nothing caps the length of a single line. A long run of headers therefore builds one enormous block, and every later insert into it gets more expensive.

I'll check the length of the block at the end cursor and skip the insert once it is past a fixed limit. Dropping the text is acceptable for a status log, and simpler than wrapping or starting a new line, which would interfere with the existing line-count trimming. The check is `length() <= limit`, so one more insert happens at the boundary and a line can end slightly over the limit. QTextBlock::length includes the block separator, which doesn't matter here. A test should append many texts with no newline and confirm the last block's length stays bounded, and that a fresh line still accepts text normally.